In the true-colour BMP reader, the declaration that pulls the red, green and blue channel masks from the header runs onto one very long line. That is hard to read and probably over the project's line-length limit. It should be wrapped with no change in behaviour.

Inside ReadTrueColorBmp, after checking that at + 12 does not exceed size, the code reads three 32-bit masks at at, at + 4 and at + 8. It turns each into a channel through ChannelOf(LoadU32(...)), and all three sit in one const auto declaration on a single line. That line is much wider than the code around it, so I will break it after the green mask and align b under r. This is only formatting. The order of the reads, the offsets and the bounds check stay exactly as they are.

I considered splitting it into three separate const auto statements. I am keeping the single declaration instead, because the three masks are a group and one declaration keeps it the smallest possible change. The optional alpha mask, read at at + 12 when headerSize is 56 or more, is already short enough and does not need touching. There is no new behaviour to test. The existing tests that decode bitfield bitmaps should keep passing as they are.